Several places build the same things their own way. The virtual-store move names its backup folder with a private timestamp format and its own "name (2)" loop. The firewall backup formats a timestamp differently and has its own numbering loop. Every place that shows a file error glues the path to a description that the Windows layer wrote itself. That layer invents "오류 N" when the system has no text and hard-codes the too-large-file sentence. I want one consistent way to name backups and one consistent way to word file errors for the user. Existing names and messages should not change.

Today this file keeps three local helpers. 두자리 pads a number to two digits. 시각이름 turns a 날짜시각 into "2026-12-08 081005", which sorts by time and avoids characters a file name may not hold. 빈이름 lower-cases every entry in the parent folder, tries the plain name, then "name (2)", "name (3)" and so on until one is free. The firewall backup file does the same kind of work with swprintf using dashes between the time fields, and with its own loop that appends " 2", " 3". Both are the same idea written twice. I want them to share one timestamp routine, parameterised by the separator between the time fields, and one "first free name" routine. That routine takes a function from number to candidate and a predicate saying whether a candidate is taken.

This call site passes an empty separator, so the folder name should keep its current "081005" shape. The firewall passes a dash and keeps "08-10-05". The old firewall code padded the year to four digits and this file did not. I still need to check which the shared routine does, so that neither name changes in practice. For 빈이름 the naming function returns the bare name for number 1 and "name (N)" otherwise. The taken-test still goes through 소문자, because Windows compares names without case. That matches the old loop only if the shared routine starts counting at 1 and goes up by one, so I will confirm that.

The second need concerns error text. The Windows layer is going to stop inventing wording. 시스템설명 will return empty when FormatMessage finds nothing, and the too-large read will carry the sizes as facts instead of a finished sentence. So 오류.설명() alone can now be empty or incomplete. Every catch of 파일오류 here goes through one shared wording routine, both in 실행 and in the rename step that fills 멈춘곳. So do the firewall's 거부 calls, the cmd launch, the link check, and the app's message-box paths. Keeping the fallback in one place means a code with no system text is still shown, and it is worded the same everywhere.

Other adjustments sit in the Windows layer. 작업으로던지기 has to copy the whole error, facts included, rather than rebuild it from path, code and description. 목록읽기 must read GetLastError before 최종경로 makes calls of its own, or the reported code could be overwritten.

Tests should pin down several things. The virtual-store backup name is still "YYYY-MM-DD HHMMSS" and the firewall backup name is still "… YYYY-MM-DD HH-MM-SS[ N].ext". An existing name in any letter case yields "name (2)", and both "name" and "name (2)" existing yields "(3)". A file error whose code has no system text still shows a non-empty message naming the code. An over-size read shows both sizes.